The check tool's command line is fragile. A negative number such as -5 is taken for an unknown option and stops the whole run, when it should be reported as a bad item at its place. Error messages repeat raw argument bytes, control characters included. The --help text is kept apart from the real options and can drift from them. Without -n, the tool should fall back to the data folder's number.dat when ./number.dat is missing. "-o -" should mean --csv.

Today parse_options runs getopt_long with the spec ":n:f:o:hV" and resets optind to 0 between calls. A "-" followed by a digit becomes an option letter, so it fails as unknown and the parse returns. The errors are built straight from argv[optind - 1]. help_text is one hard-coded string that lists the options a second time. I will replace getopt with my own scan over a single table of OptionSpec entries: names, argument name, help line and an apply function. That one table drives the parse and the option part of --help, and the fuzzer can ask it which options take a value. help_text becomes a std::string built from a head, the table and a tail. number_file loses its default, and the run code has to choose between ./number.dat and the data folder when it is empty. The say function in the run code should pass messages through printable too.

The edge cases to get right are "--" ending options, "-" alone meaning standard input, options coming anywhere among items, "--name=value", long names that can probably be shortened to a unique prefix, and short clusters where an option taking a value stands last. Tests should pin down that a digit after '-' is always an item, that errors are printable UTF-8, and that "-o -" behaves like --csv.